In our dialogs, pressing Return often presses a button the user never aimed at. Qt's auto-default picks one when the dialog shows or once a button has had the focus. Return should press the focused push button, otherwise the dialog's explicitly set default button, otherwise nothing. A read-only grid should pass Return on to that default button. A grid that edits, or whose handler takes the key, should keep it.

Today TDialogForm is a plain QDialog with its own keyPressEvent and closeEvent. Every QPushButton keeps Qt's autoDefault, so QDialog makes the first auto-default button in the focus chain the default right after the show. A button also becomes the default once it has had the focus. Return typed into an edit, a list or a grid then presses that button. The fix is to switch autoDefault off for every push button whose window() is this dialog, in a showEvent override run before QDialog::showEvent. That is the last point before QDialog picks its default. A button without auto-default no longer takes Return when it has the focus. So keyPressEvent has to click the focused, enabled QPushButton itself on a plain Return or Enter, allowing the keypad modifier. Only explicit setDefault buttons remain for QDialog's own handling.

The grid also needs a change. TCustomGrid::KeyPress currently swallows Return even when goEditing is off, and its keyPressEvent ignores only Esc. A read-only grid should let Return through, unless a handler zeroed the key. The tests need to cover three cases: Return in a read-only grid presses OK; in an editing grid it opens the editor and presses nothing; when OnKeyPress takes it, nothing is pressed. The calendar form should confirm from its grids and cancel on the focused "&Zruš".